Converting a large project is slow. Each source part is copied in full just to be converted. The same mapping decisions are worked out again for every part of a type, even though the tables give the same answer each time. I want the conversion to be noticeably faster, with exactly the same screen files and report findings as today.

One converter object can also run several conversions, and its tables may be reloaded in between. Any result it remembers from the tables must therefore not carry over from one conversion into the next.

Today ConverScreens pairs each screen's source parts with the converted records and calls ConverPart(*src, *dst). ConverPart takes its _mavoPartInfo by value, so every part is copied, along with all its nodes and attribute maps. The assembly-part loop does the same through a vector of const PartList pointers. That loop only collects non-empty source groups so that its pairing matches the converted groups. I am also adding memos to the converter: mapping steps per target and source part type, caption text for part notes keyed by the list of missing pieces, and the part type names and address attributes. Each memo saves work that is now repeated per part or per attribute.

For the copies, I keep ConverPart's by-value signature and move each source part into it, rather than changing it to take a reference. ConverPartAttrs already edits its record; for example, CheckPartAttrs may cap values. A reference would make those edits reach the caller's record anyway, and moving is cheaper than either copying or reshaping the call chain. The condition is that nothing reads a screen's source parts after the move. I rely on those parts being dropped after the screen is converted, but I still need to check that nothing later reads mavo.m_parts or mavo.m_groups for that screen. The group loop needs non-const pointers to move from. Moving from a member leaves the group's size unchanged, so the skip-empty pairing stays the same.

The memos belong to the converter, not to one run. ConverMavo therefore clears m_mappingSteps, m_partTypeNames, m_partNoteCaptions and m_addressAttrs at the start, alongside the counters it already resets, because the tables may have been reloaded since the last run. Tests should check three things. Screen files and report text must be byte-identical to the current output. A second conversion after the tables are reloaded must reflect the new tables. Assembly groups that contain empty source groups must still pair correctly.